Each window source file keeps its own tiny private helper that turns our UTF-8 std::string texts into QString. The main window calls it `qs`, the stock window calls it `q`, and they do the same thing under different names. Reading across the windows means learning each file's shorthand, and nothing stops the copies from drifting apart. We want a single shared conversion that every window uses under one readable name. It should be the one place that says how our UTF-8 texts become what Qt shows, while every label, tooltip and status text still looks exactly as it does today.

Today the main window source has an anonymous-namespace function `qs` that wraps `QString::fromStdString`. It calls it for everything it hands to Qt: profile names added to `m_profiles`, the command-line profile looked up with `findText`, the QRG and date format texts in `showFormats`, every localized label set in `CheckBox1Click`, the SWL tooltip, and the LibreOffice status line in `showConversionStatus`. The stock window has the same one-liner named `q`. Both exist because our strings are UTF-8 `std::string`, and Qt wants `QString` at the boundary.

Nothing here is broken. The duplication is the problem. Two names for one conversion make every call site read differently, and each new window would add another copy. The shared widgets header, with the note "Small helpers the windows share when they build their controls", is where this belongs. It already includes `<QString>` and sits in the `cardmill` namespace. I'll add an inline `toQString(const std::string& utf8)` there, with a short comment saying it takes one of our UTF-8 texts as Qt shows it, and add `<string>` so the header stands on its own.

I'm choosing a free inline function in that header over other options the code hints at. I could keep one of the short names and make it shared, but `q` and `qs` are too terse for a helper every window sees. A descriptive name like `toQString` reads well inline. I could also call `QString::fromStdString` directly at each site, but that hides the UTF-8 assumption and makes lines like the `m_status` one longer still. Having one function gives one spot to change if the conversion ever needs to be different. Marking it inline keeps the header safe to include from several translation units.

In this file the work is mechanical. I delete `qs` from the anonymous namespace and replace every call with `toQString`. That covers the `set` lambda in `CheckBox1Click`, the ternary in `showFormats` that builds a `std::string` from `qrgFormatName` or falls back to `m_qrgText`, and the `findText` calls that keep `Qt::MatchFixedString`. Behaviour stays the same because the body is the same `fromStdString` call. I need to check that this file already pulls in the widgets header. It probably does, given the helpers it uses for building controls, but I'll confirm rather than assume. In the stock window I do the same with `q` and add the include of the widgets header, which it does not have yet. Other windows may carry similar private copies, so I'll search the tree for `fromStdString` wrappers and fold those in too.

The edge cases are about encoding, and they don't change. Non-ASCII profile names, callsigns and localized German texts must still round-trip, because `fromStdString` treats its input as UTF-8. The case-insensitive profile match from the command line still depends on `MatchFixedString`, not on the conversion. I also need to watch for name clashes. If any file has its own `toQString` or does `using` on something similar, the `cardmill` one could become ambiguous, so a full build is the real check.

For tests, a small unit test on `toQString` should pin down the conversion: an ASCII string, a string with umlauts, and an empty string, each compared with the expected `QString`. The existing window tests that look up controls by object name and read their texts should keep passing without change. For example, selecting a profile by its name given in different letter case should still find it, and the language switch should still relabel everything. That shows the refactor changed no visible text.